The sources do not follow one formatting style. Short functions are sometimes written on a single line and sometimes expanded. Switch cases sometimes put the statement on the same line as the label. Some declarations and calls run past the line width the rest of the code keeps. Trailing comments are not spaced the same way. This allocator's operator new and delete overloads are a clear case: some fit on one line, the aligned ones do not. I want the whole tree in one consistent format so later diffs show real changes rather than layout noise. Behaviour must not change.

This file replaces the global allocation functions. `headerOf` steps back `kHeader` bytes to reach the `Header` in front of each block. The plain and nothrow forms of `operator new` and `operator new[]` forward to `allocateOrThrow` or `allocateTracked` with alignment 0. The plain, sized and nothrow forms of `operator delete` and `operator delete[]` call `releaseTracked(address, 0)`. Several of these are written on one line. The `std::align_val_t` overloads next to them already have bodies on their own lines. That mismatch is the inconsistency in this file. The same pattern shows up elsewhere, for example `processAllocations`, `fdOf`, `closeHandle` and the one-line `case` labels in `openFlags` and `shownCount`.

The cause is that the style is not enforced. Mixed habits and a loose line limit produced a mix of one-liners and expanded bodies. I could fix only this file by hand, but that leaves the other files diverging. The better route is to settle the rules: no single-line function bodies, no single-line case labels, a fixed column limit, and two spaces before trailing comments. Then I run the formatter over the tree in one pass. That pass will probably touch the memory-leak reporter, the POSIX file and directory helpers, the dialog test driver and its header, and the allocation benchmark as well. The formatter's configuration probably needs updating to encode these rules, which I still need to check.

The risk is semantic drift in code that has to match exact signatures. Every overload must keep its parameter list, its `noexcept` and its return value. That includes the sized delete with an unnamed `size_t` and the `std::nothrow_t` variants. The change may only move braces and line breaks. In the `switch` statements, each `break` and `return` has to stay with its own case so nothing falls through. In the benchmark, the lambdas passed to `run` must keep their order: tracked with `operator new`/`delete`, plain with `malloc`/`free`.

To verify, the project must build cleanly and the existing tests must pass unchanged. The benchmark should still run and print its three lines. Running the formatter a second time should produce no further edits, which shows the configuration and the sources now agree.